Starting a read or write from the main window should no longer run the whole device job inside the button click. The job runner should run each job to its end on its own and keep its state behind its own interface, not expose fields for others to poke. The window tests, including practice mode and the cut-trace case, must still check the same outcomes: status text, fields read back, radio code, and simulated device memory. They should check these only once the job has actually ended.

Today these window tests call btnReadFromDeviceClick or btnWriteToDeviceClick and check StatusText, the edtRadioCodeOld and edtBatteryTestInterval fields, and the simulated device's memory on the very next line. That only works because the click drives the job all the way to its end before returning. Once the job runs on its own, the click returns early and those checks would see the state from before the job. So each test has to wait for the job to end before it asserts. I want one small shared helper, FinishJob on main.Jobs(), that the other job tests can call too, rather than each test spinning its own event loop.

In ACutTraceIsSaidOnceTheJobHasEnded the order matters. The lowered RLIMIT_FSIZE has to stay in force while the job writes its trace, so the wait goes before setrlimit restores the old limit. Otherwise the cut would probably never happen inside the limit, and the test would pass for the wrong reason. In the practice-mode test, the No answer to the unsaved-edits question is probably still asked at click time. I still have to finish each of the four jobs in turn, or the next click may land while a job is still running.

The tests should keep pinning down the same outcomes as now. After the read, the field shows 12AB. After the first write, the status reads "Konfiguration wurde aktualisiert." After the discarded edit, the interval is back at 42. The title keeps its Übungsmodus suffix. The last write leaves 34CD in the code field and 42 in the simulated device's BatteryTestInterval memory.